When the window's run log has been replaced by a named pipe, opening it can stall the window waiting for a reader. When it is a link to a file somewhere else, the window writes through to that file. In both cases the walk should fail with a clear "not permitted" system message, and the window should keep the tree it already shows, as it does today when the log is a folder.

The fault tests for a failed walk already cover a run log that is a folder, which gives EISDIR, and a browsed folder that is read-only, which gives EACCES. In each case they check that the previous tree survives. Nothing covers a log that is a FIFO or a symlink. The code that opens the log probably opens whatever is at that path. A pipe would then hold the window open until a reader appears, and a link would send the log's contents to another file. I want both refused and reported as EPERM, not silently followed or allowed to block. So the opening code has to reject a log that is not a plain regular file, without blocking on a pipe while it checks. That code still needs a look.

The test adds two rows. One creates the pipe with mkfifo, mode 0600, in place of the log, and expects the call to succeed. The other links the log to elsewhere.log in the window's documents folder. Both expect systemMessage(EPERM) and the unchanged tree. This file may need the sys/stat.h header for mkfifo.